When a teacher changes or deletes a result record, or repair removes damaged records, the results file is written first and the correction-log line is appended only afterwards. If that append fails (disk full, lock trouble), the teacher is told "成績は書き換えましたが、訂正記録を残せませんでした" and the old value is simply gone: a change keeps no backup, so the log is its only record. Opening the log beforehand does not guarantee the line can be written. A correction should be written only once its log line has actually been kept. Otherwise the results file must stay untouched.

Today `Command2_Click` and `Command3_Click` call `openLog`, which builds a `CorrectionLogFile` and checks `isOpen()`. They then call `file().changeRecord` or `file().deleteRecord`, and only after a successful write does `logCorrection` append the line. A failed append produces just a message. `repairResults` follows the same order: open the log, run `rewrite`, append `removed` (plus a torn-tail line), and return the append error in `logError`. Opening early only shows that the file could be opened. It says nothing about whether the append will succeed. So the window where a record is rewritten without its old value being kept is still there.

The line has to be secured before the results file is touched, but after `ResultsFile` has checked that the expected record is still there. Otherwise I could log a change that is then refused as stale. I also need the planned outcome: repair's torn-tail line needs `tornBytes` and `recordsBefore`, and its removed records are only known once the scan has run. So I am adding a `BeforeChange` hook to `ResultsFile`. `changeRecord` calls it right after `expectedStillThere`, and `rewrite` calls it after the temp file is complete and `recordsAfter` is set, just before `replace`. If the hook returns a non-empty message, the outcome is Failed, with that message plus "成績ファイル %1 には何も書き込んでいません。", and nothing is written. A shared `correctWithLog` takes a log, a function that builds the lines from the planned outcome, and the change to run. `CorrectionLogFile` then no longer opens anything at construction; it opens only when lines are appended. Keeping a backup for changes would also work, but it is heavier and does not fix deletes or repair.

In the manager, `openLog` and `logCorrection` go away in favour of a single `correct(action, before, after, change)`. It builds the `Correction` and passes `written(correctWithLog(...))`, so stale-record handling and messages still go through `written`. In `Command3_Click`, the boolean result takes the name `deleted`, so the saved `SelectedRecord` becomes `gone`. `progress(0, 0)` is still called whether or not the delete succeeded. The header needs `<functional>`, and the log header now includes `ResultsFile.h` for the hook type. Any other users of `CorrectionLogFile`'s old open-at-construction behaviour or of `RepairResult::logError` still need a look.

There is a new edge case: the line is kept but the write then fails, so the log names a change that did not happen. How `correctWithLog` should treat that case still needs a decision. It is why I am tightening `changeRecord`: an `fsync` failure now also puts the old bytes back (and fsyncs them) instead of leaving a record changed when the teacher is told it is not. The message still distinguishes "ディスクに書き出せません" from "書き込めません".

Tests should pin several things. A log that cannot be appended leaves the results file byte-identical for a change, a delete and a repair. A stale record produces no log line. A successful change or delete logs exactly one line with before and after. Repair logs every removed record and the torn-tail line, using the planned counts. A failing fsync in `changeRecord` restores the original record.